The tree-list column table describes each column kind by a bare number such as 34, 39 or 63. Nobody can tell which column is which without checking the component catalogue. The grid, vertical-grid and editor builders are moving to named component types at the same time. The tree columns should be named the same way, so the builders read alike and a renumbering cannot silently break them.

kTreeColumns maps raw component type codes to an EditorKind and a set of flags. Code 34 is the checkbox column, 39 is the search button-edit with BindEditButtonField | ButtonClick | SearchChange, 63 is the picture column, and so on. The numbers have no names here, and the sibling builders for grid columns, vertical-grid rows and standalone editors are being switched to ComponentType names in the same pass. I'll use ComponentType::TreeCheckBoxColumn, TreeDateColumn, TreeSearchColumn, TreePictureColumn and the rest, pairing each name with the number it replaces. I'm not adding a separate local enum or constants in this file. One shared set of names keeps the tree, grid and row tables consistent, and comparisons elsewhere are moving to ComponentType in the same pass.

The risk is a mismatch. Each name must hold exactly the value it replaces: 34–41, 54 and 63. Otherwise the wrong editor or flags get attached without any error. The order matters too: 54 (TreeTextColumn, RightWhenNumber) comes before 38 (plain TreeColumn). I keep that order, since a lookup probably walks the array, though that still needs a look. ItemSpec's type field has to accept these constants the way it accepts them in the grid table. A test should check that every tree column type still resolves to the same EditorKind and flags as before.